The gauge pixel tests in the ValueItems fixture are flaky. The test thread creates and paints a gauge, but the form it sits in belongs to the UI thread. Nothing orders the two threads' paints. When the form paints after the gauge, its background covers the spot where the test reads the bar colour, so the assertion sometimes fails. The proportional-bar test over 65535 and the indefinite-gauge blink test need to read the gauge's own paint every time, so a failure points at a real rendering bug and not at timing.

Today the tests call gauge(), which makes the gauge's window on the test thread. They then set the max and value, call UpdateWindow on the gauge's HWND and read pixels with GetPixel. The form window, g_formWnd, is owned by the UI thread. Placing the gauge invalidates the form, and the UI thread paints it whenever its message loop gets to it. A parent's paint covers its children. So if the form's WM_PAINT runs after the test thread has painted the gauge, the pixel at rc.right*3/4 holds the form background instead of the bar colour. The indefinite gauge test reads frames too, so it is exposed in the same way.

The fix is to make sure the form's pending paint is finished before the test thread paints the gauge. I'll add a helper, waitForTheFormsPaint. It calls UpdateWindow(g_formWnd), which forces the pending paint on the owning thread, and then sends a WM_NULL through the fixture's existing send(). A sent message is handled only once the UI thread is back in its loop, so any paint it had already begun is complete when the send returns. Sleeping or polling for pixels would be slower and still racy, and pumping messages on the test thread does nothing for another thread's window.

The helper has to run after anything that invalidates the form and before the gauge is painted. That covers three places: after nativeForm_gaugeSetMaxAndValue in the proportional test, after the gauge comes back from the pool following insertItem, and right after the indefinite gauge is created, before its frames are read. The tests keep their existing expectations: half the bar filled at 50000 of 100000, full at 100 of 100, and the square of two rows.